Reading a JSON catalogue page from a file currently needs the whole page in memory as one string and then as one parsed document, which for a large page (up to 64 MB) costs a lot of memory at once. A page should instead be readable as its bytes arrive, a piece at a time. It should give the same catalogue and the same refusals as reading the page whole.

Today ReadOwnedJsonPage takes the file's bytes as a std::string. It relies on the caller reserving kJsonReadPadding extra so simdjson can parse in place, and it frees the bytes before the records are made. Even so, the page still stands in memory whole, both as text and as one simdjson DOM. Padding the buffer only spares a copy; it does not bound the peak. I will replace it with a reader that takes pieces through Feed and returns the catalogue from Finish. A splitter hands on each top-level array element once it is whole, and each element is parsed alone with one reused dom::parser, so only one record is held parsed at a time. The header then needs <memory> for the pimpl and no longer needs <string>.

The edge cases come from splitting by hand. The array's own level must count towards the depth of 32, so the per-element parser gets kMaxCatalogueDepth - 1. Malformed punctuation such as trailing or leading commas, missing commas, trailing content, stray braces and a blank document must still be refused, and the 64 MB limit must still hold across the fed bytes. Element boundaries must survive strings that hold brackets, escaped quotes and a trailing backslash. Tests should feed pieces of 1, 2, 3, 7 and 64 bytes and compare the result with ReadJsonPage. Callers of ReadOwnedJsonPage probably need moving to the new reader.